Column catalog records from the host are read too loosely. In the newer release's record the column name is a varying field with a length prefix, and when a record gives a length larger than its field (for the name, or for the table in a record answering a pattern), the driver quietly cuts it. It should instead refuse the record and report the field, its stated length and its width. Separately, SQLGetTypeInfo's CASE_SENSITIVE and SEARCHABLE should always agree with what SQLColAttributes reports for a query column of the same type.

Today the newer column record layout gives the name's offset (2) and width (128), but nothing names the two-byte length in front of it. TableOfPatternRecord reads the table's 16-bit length and clamps it with std::min to kTableWidth. A record whose prefix overruns its field therefore yields a truncated name, and that name can match the wrong column or table with no sign of trouble. I want such a record refused before anything reads it. So I am declaring ColumnRecordFault, which returns the first offending field's host name, the length the record gives and the field's width. It checks the name in the newer form, and the table too when `named` says the record answers a pattern. ColumnRecordName gives the name with trailing blanks dropped. In the newer form it uses the prefix and returns empty when the prefix overruns, so callers cannot mistake a clamped name for a real one. The extract form has fixed fields and never faults. The boundary matters: a length equal to the width fits, and one past it faults.

For type information, the TypeInfoRow table keeps its own `searchable` value per type (2 or 3). That is a second copy of a rule that SQLColAttributes also needs, and the two copies can drift apart. I am dropping the field and deriving both CASE_SENSITIVE and SEARCHABLE from IsCaseSensitiveType and SearchableOfType. That means every kTypeRows initializer loses one entry, and the catalog row builder has to call those functions instead.

Tests should pin down three things. First, a fault for a length of width+1, none at exactly the width, and the reported field, length and width. Second, an empty name on overrun, and blank trimming. Third, for every type row, SEARCHABLE and CASE_SENSITIVE equal to what a query column of that type reports.